Short EUC-KR Korean text is not recognized as Korean today. For example, 바닥남, or 싱턴, a line feed, then 자이레, falls short of being called likely Korean. These are plain hangul and should be reported as foreign, likely, Korean, the same as other hangul runs of three or more.

In the `EUC_KR` `PairCode`, the trailing numbers after the cost model are 3, 34, 14 and 25. I read the 14 as the margin, in half bits per character, by which the Korean reading must undercut the competing Japanese EUC reading before the guess is promoted to likely Korean. The failing samples come out cheaper than Japanese by 41 on three characters and 65 on five. That is about 13.7 and exactly 13 per character. A margin of 14 asks for 42 and 70, so both miss. At 13 they need 39 and 65. The five-character case lands exactly on the bar, so this works only if the test probably admits equality. I still need to confirm that comparison.

I would rather lower the threshold than reweight `HANGUL_COST` or the transition costs. Those reshape every score. The margin is the knob meant for this trade-off. The risk is Japanese EUC text that now tips to Korean. The existing Japanese cases still need a look, and the two-hangul "too few" case must stay a guess. The tests should pin both new samples as foreign, likely, Korean. I will note the per-character margins beside them so the boundary is explicit.